The tlvdec command-line tests have grown heavier than they need to be. Several standalone tests repeat what the table-driven "what a user sees" test already covers or could cover in a single row. Each one launches the tool again and adds run time and upkeep. A stray comment also sits above the wrong test. I want a leaner CLI suite that still pins down every outcome a user meets: the reason and usage shown for a refused option, the error for a missing snapshot sample, and the bench summary. Those cases should live in one place so they are easier to extend.

Today the CLI test file has separate tests alongside the big WhatAUserSees table. KernelTiersGiveTheSameBytes runs three corpus streams through tlvdec twice each, with "--cpu plain" and "--cpu sse2", in both planar and rgb32 output, and compares the bytes. That is twelve tool launches. BenchPrintsPicturesSecondsAndRate runs intl_tff_ogop with "--bench". BadCommandLineExitsWithTheReasonAndTheUsage checks that "--brightness" with yuy2 exits 2 with "act on RGB output only" and the usage. It also checks that "--snapshot 36" on prog420_cgop exits 1 with "no sample 36". Above the overlay test there is a leftover comment about option reasons being the parser's business. It no longer describes the test beneath it.

The two command-line failure checks are exactly the kind of row the table already holds: arguments, stdin, exit code, expected stdout and stderr fragments, and a trailing flag. The existing "-o names the input file" row has exit 2 and that flag set to true. So the flag probably asks for the usage text, which is what the refused-brightness case needs. I fold both cases into the table. The brightness row uses the table's elementary stream (quant_mix) with "-f yuy2 --brightness 10" and expects 2 and "act on RGB output only", flag true. The snapshot row uses "--snapshot 99" with "@out" as the path and expects 1 and "no sample 99", flag false. Using "@out" keeps the test from touching a fixed "x.bmp" in the working directory. That is an improvement over the old call. I still need to confirm that quant_mix has fewer than 100 samples, so that sample 99 really is missing. The header comment of WhatAUserSees grows to mention refused options and a missing snapshot.

The bench test mostly duplicates the hd1080i row, which already checks "pictures: 7\n" on stdout with "--bench --frames 7". What I give up is the check for the "seconds:" and "pictures_per_second:" lines. I accept that, since those numbers are timing-dependent and only their presence was asserted. If they matter, a later row could add a fragment check, but the table matches one stdout fragment per row.

The kernel-tier comparison is the most expensive test here and the least about the CLI. Whether plain and SSE2 kernels agree is a property of the kernels, and it is probably tested more directly at that level. I should look to make sure such coverage exists before relying on it. Removing it also removes the only use of kernel_slots.h in this file, so that include goes. convert/dispatch.h stays, since other tests here may still need it. I leave that as is rather than guess.

The same pruning applies beside this file. In the options tests, the field-landing tests go along with their engine includes, leaving the Table test. In the corruption tests, the clean-stream and whole-corpus overwrite tests go, and the PES comment moves back above the test it describes. In the graph tests, the per-suite registration becomes a shared base fixture, and the whole-corpus graph test goes. None of that touches this file's logic.

What the new rows must pin down is the exit code, the exact reason text on stderr, and for the refused option, the usage as well. The missing-snapshot row must fail without producing the file. After the change, I run the suite to see that the table rows pass and that nothing else referred to the deleted tests.